The command-line tool's shared header doesn't follow the project's naming rules. The command-descriptor struct uses a class-style `C` prefix instead of the `tag` prefix used for plain structs. The context class's public fields have no `m_` member prefix, while its private members (`m_tried`, `m_backend`) already do. The code should read consistently so nobody confuses a plain struct with a class or a member with a local. Behaviour must not change.

The header declares `CContext` with public fields `json`, `arabic`, `cityFileDirectory` and `command`. Meanwhile `CContext::Backend()` already uses `m_tried` and `m_backend`. In the same method, a bare `command` is a member, but in `Synopsis` and the help printers `command` is a parameter name, which is easy to misread. The aggregate holding name, arguments, summary, traits and details is called `CCommand`, the same prefix the project uses for real classes like `CContext`, `CReport` and `CTerrafindFile`. Other plain structs, such as `tagRECT`, carry `tag`. So I'm renaming the struct to `tagCommand`, including its forward declaration, and prefixing the four fields with `m_`.

This is a rename only, so no logic moves. Every user has to follow: `Backend()`, `CommandUsage`, `Synopsis`, `AllCommands`, `PrintHelp`, `PrintCommandHelp`, `TakeOptions`, `main`, and each command handler that builds a `CReport` from `json` or reads `cityFileDirectory`. The four command-list factories return `QList<tagCommand>`, so their definitions and tables change too, and I'll search the project for any remaining uses. I'll leave field names inside the struct alone, since the aggregate initialisers in the tables rely on their order. The check is a clean build plus unchanged `--help`, `--json`, `--arabic` and `--file` output.